When the real-time analyser is set up from the analyser panel, its settings window offers no way to see or pick a microphone or card calibration for the chosen input. The AutoEQ card page gains this, and the RTA settings window should offer the same. That way calibrated measurements are available from both places.

Today AnalyserPanel::ClickRtaEnable builds an input device manager, opens an AnalyserSettingsWindow on the shared measure settings, wires its enable callback to EnableRta, and hands it to settingsShown. The window's CardChooser now owns a calibration button. That button stays inert until it is given a data folder and the dialogs object, so in this panel the user has no way to reach calibration. The AutoEQ window and the screenshot helper already call EnableCalibration on the chooser. So the fix here is the same single call, using context_.dataFolder and context_.dialogs. I need to include card_chooser.h, because the panel now calls a member on the chooser rather than only passing the window around.

EnableCalibration also pushes the current cardName and input into the button. A chooser with no card chosen is therefore handled too: cardName returns an empty string. A test should open the RTA settings from the panel and check that the chooser's calibration() button is set up for the selected card and input.